A request to cancel the install that arrives while the finished kit is being closed is ignored: the install goes on and stays in place even though the user asked to stop. Cancellation should be honoured right up to the point where the install is committed.

After the last file is written, `Installer::run` checks `data->isCancelled()` and only then, when `kitDoneAfterRun()` holds, calls `kit->close()` before `rollback.stop()`. The comment says the cancel check is "the last moment a request to stop can still take everything back", but `kit->close()` runs between that check and the flush. A stop request that comes in during the close misses the check, and `rollback.stop()` then makes the install stand. The kit has to close before the flush, or its temporary copy gets written out too. So the fix is to move the check, not the close: the kit closes first, then the check runs immediately before `rollback.stop()`, and both comments move with their code.

On the cancel path the kit may now already be closed when `cancelRun(percentAt(done))` runs. I still need to confirm that cancelling and rolling back never touch the kit. A test should ask for cancellation during or right after the kit close and expect the tree to be restored, not left installed.